The USB discovery test that checks the language table is fetched only once per plugged-in device is muddled. One check compares the request count with a value derived from itself. The other demands exactly one request in total but never checks that a second lookup of "A123" adds none. It should state the real rule plainly.

The test records the language-request count before the first lookup in `tables_before`, then checks that this lookup added at most one request. After a second `getDeviceInfo` for "A123" it makes two checks. The first compares `language_requests` with `language_requests > 0 ? 1 : 0`, which only says the count is 0 or 1 and reads like a tautology. The second requires the count to be exactly 1. Neither compares the count after the second lookup with the count after the first. So the property in the comment, "however often the device is opened for its strings", is never tested directly. The fixed 1 also ties the test to what ran before it, instead of to what the second open does.

I will read the count once after the first lookup into `tables_after_first`. I keep the check that the delta from `tables_before` is at most 1, and add that the total is at most 1. After the second lookup I require the count to equal `tables_after_first` exactly. That pins the real contract: a repeated open of the same device never fetches the table again. It also stops requiring that the table was fetched in this test. The language checks that follow, about 0x0407 being offered first and language 0 never being asked, stay as they are.